The main window is now built from its shared form description and owns its presenter. Centring is the presenter's job, and the window no longer centres itself when shown. The existing Win32 test still builds the window bare and calls ApplyPlacement by hand, so it no longer checks what really happens: a saved off-screen position is read from the settings file and the window still opens centred and visible, with the described caption. Nothing checks that Tab walks the dialog controls in the described order and skips a disabled Help button. Both need to be covered.

Today the centring test makes a TMainForm from the pump alone and hands it a WindowPlacement with Left and Top at 5000. It then calls FormShow and compares the frame with the monitor. That only worked because FormShow called CentreOnScreen itself. The form is now built with Build from ui::forms::MainWindow, and its constructor takes the pump, a UserInterface, a link factory and a mutex name. FormShow delegates to presenter_.FormShow and no longer centres, while ApplyPlacement stores the state as given. So the one-argument constructor is gone and the test cannot compile. Even if it did, calling ApplyPlacement directly would skip the presenter, which is where the decision now lives.

I want the test to drive the real path. The off-screen place belongs in a settings file, and the presenter loads it. I'll write a kxboot.ini into a test::TempDir with a MainWindow section holding Left=5000 and Top=5000, and point KXBOOT_SETTINGS at it with _wputenv_s. The path goes through Utf8ToWide so a non-ASCII temp path still works. The presenter needs a link, so the factory builds a link::TKX_RS with a LinkContext over test::FakeSerialPorts holding COM1 and a test::FakeClock. That way no real port is touched. I'll also use a Win32UserInterface on the same pump and a mutex name specific to the test. ASSERT_FALSE on Presenter().MustEnd() guards against startup refusing to continue. The mutex or port discovery could trip that, and then everything after it would be noise.

After the show, I'll check that the window is visible and that its caption is exactly "BootLoader for PIC33E", the one in the description. The existing checks stay: the frame against the monitor, the three enabled buttons, and lFN echoing a Cyrillic path. At the end, Presenter().FormClose() should return true, meaning the window may close. Then I clear KXBOOT_SETTINGS so later tests do not read this file. Closing probably writes the placement back, but that goes into the temp dir, so it is harmless.

The second test pins down tab order. Build adds controls in the described tab order, and ControlId maps the OK, Cancel and Help kinds to IDOK, IDCANCEL and IDHELP. From IDOK in TKX_RS232_SetBRDlg, GetNextDlgTabItem should give IDCANCEL, then TKX_RS232_SetBRDlg::BSE, then IDOK again. Help is created disabled, so the dialog manager skips it, and the loop back to OK also shows there is no extra stop.

Needed includes are fstream, KX_RS232.h, WinText.h, TempDir.h and FakeSerial.h. I should still check that FakeSerialPorts::Add and the LinkContext field names match what the test uses.